In the local settings dialog, the fiscal device section puts the driver test button, a "Микро-Ф:" caption and the Микро-Ф create and payment-test buttons together on one unlabeled row. This makes it unclear which controls belong to the general driver and which belong to Микро-Ф, and the row gets crowded. The driver test should sit on its own row, and the Микро-Ф actions should sit on a separate row with a proper form label. The dialog should open wide enough to fit the content.

Right now add_fiscal_device_rows builds a single QHBoxLayout called buttons. It holds test, then a plain QLabel reading "Микро-Ф:", then create and pay, then a stretch, and it goes into form_ with an empty row label. Because the caption is just a widget in the middle of the row, the QFormLayout label column stays empty. That label does not line up with the other form labels, and nothing shows that test belongs to the chosen fiscal kind while create and pay are specific to Микро-Ф.

I'll split this into two layouts. One holds only the test button plus a stretch, added with an empty label. The other holds create and pay plus a stretch, added with "Микро-Ф:" as the actual row label, so it aligns with the rest of the form. I'm keeping the form row rather than using a group box, because it fits the existing flat form_ structure. The connections for the three buttons stay as they are.

The label column now carries a longer caption alongside the other rows, so I'm also widening the initial resize from 900 to 1000 and leaving the height at 700. No logic changes, so a test would only need to check that the form has these two rows and that the Микро-Ф row carries the label.